This benchmark carries its own copy of the fork-a-child, measure, send the result back through a pipe logic, and its own cpuSeconds. The shared header already has the same kind of child-process helper, but only for a single double. The benchmark should reuse the shared code instead of duplicating it, so the two cannot drift apart.

Today inChild opens a pipe and forks. The child runs measure(withHistory) and writes the whole RunResult back, exiting 0 or 1 depending on whether the write was complete. The parent reads it, and if the fork or the read fails it sets seconds to -1. The shared header's figureInChild does the same thing for a double. This file also defines a static cpuSeconds that matches the inline one in that header. I could keep the local copy and only drop cpuSeconds. Instead I make the shared helper a template, resultInChild, that takes the result type and a failed value, and keep figureInChild as a thin wrapper passing -1.

Then inChild becomes a single call with a lambda and failed = {-1, 0, 0, 0, 0}. One small difference: on a read failure the whole result is now reset to failed, where before only seconds became -1. Callers only check seconds, so that should be fine. RunResult must stay trivially copyable, because it is sent as raw bytes. A test should cover both a normal run and the negative-seconds path.